Per-rectangle value caches hold a cell for every integer rectangle of the plate, even though parts can only take a few distinct side lengths. This wastes memory and pages on large plates, and such plates get no cache at all. Caches should cover only the rectangles parts can actually have. The lookups should also stay fast in the searches' innermost loops.

Today RectValueCache is built from the plate height and length. It passes them to RectTable, which sizes its table as (H+1)·(W+1) cells and indexes it by b·stride + a. Most of those cells belong to rectangles no part can ever be. So the table is sparse, and once it passes maxCells it is dropped entirely, and every value is recomputed. RectTable now takes a PartSides that gives height ranks, length starts and a cell count. I make the cache take the same PartSides, explicitly, and pass it through. The owner builds one PartSides from the x and y discretization sets, and both m_leafValues and m_solvedByBound share it. The PartSides must therefore outlive the caches, so it has to be declared before them. CutCeilings and DemandFills pass the same object.

The 2^24 limit in the header comment now counts rectangles of part sizes, not the full plate. I also mark get as gnu::always_inline, because it is a lookup that sits inside loops the compiler won't inline by itself. A test should check two things. Lookups for each size in the sets must return the values that were computed first. And a plate whose cell count exceeds the limit must report uncached() and still return correct values.